The bridge spends about 60 µs of CPU on every QoS 1 value it publishes, and most of that goes into the MQTT client library. The published-value path needs to get much cheaper so the bridge can carry many items without burning CPU. Buffering, ordering and drop counting must keep working as they do now.

The main fix lives in the broker link. I am replacing Paho with libmosquitto there: a message goes into the client's send queue on the calling thread, and a callback reports each acknowledgement. Since I am in there, I am also adding a fast path in JsonString for printable ASCII that needs no escaping. In this file the callback from MqttLink that hands topic and payload to loop.Post stays exactly as it is. The weak_ptr to alive still means a request arriving after the bridge has ended finds it gone. Only the comment is stale, because it says the callback runs "on Paho's thread". After the switch it runs on the link's own network thread, which drives the client's loop, so the comment should say that.

Several other things change with the switch. ClientAddress becomes ParseBrokerUrl, and main now validates the URL through it. The default in-flight window drops from 1000 to 100, and a new --in-flight option covers a distant broker. The bench takes the same option. A test should check the ports, the bracketed IPv6 hosts and the rejected URLs.